Cancel does not stop a large folder removal that is already under way. The deleter keeps emptying the folder until it is gone. Cancel should stop the removal part way, between two of the folder's subfolders, and leave the rest in place. The removal should be reported as cancelled, not as an ordinary failure.

Today the FileDeleter in this header holds the root, the trash, an optional RemovalCheck, a thread budget and a growth policy, but it has nothing to watch the run's Cancel. Once removeDirectory starts a FolderRemoval, its pool keeps emptying folders on every lane until the folder is gone, even after the user has pressed Cancel. I want a setter, setCancel, that stores a pointer to the run's atomic bool the same way setCheck stores the check, and the bool must outlive the deleter. In the implementation, FolderRemoval should hand that pointer to the pool options so each lane checks whether the pool has stopped before it takes another folder. After the removal, the final unlinkat on the top folder will fail with ENOTEMPTY. When the cancel flag is set, that case should map to std::errc::operation_canceled.

The callers in the delete run need to wire in m_stop and cancelled. They should also treat a failure after cancel as skipped. A test should set Cancel after 0, 1 or 25 files, both alone and with helpers. It should check that the result is operation_canceled, that some files remain, and that nothing is removed when Cancel is already set at the start.